Find Files runs with no feedback and cannot be stopped. On a large tree the window just sits until the walk ends, and then the hits open as a list file. The search should show its progress, let the user stop it while keeping the hits found so far, and present the results in a window where choosing a hit takes the main list to it.

Today FindFiles walks each root through Walk and WalkTree. It skips system and hidden entries the window hides, tests each entry with find_rules::IsHit, and collects relative or full paths. The command shows the dialog, runs this to the end and writes the hits to a results file shown as a list. Nothing counts entries and nothing can end the walk early. I want to pass an optional status object, defaulted to nullptr, through FindFiles into Walk. Its Met(dir) counts each entry shown, and its stop flag goes to WalkTree so a stop ends the walk inside a directory. FindFiles also checks Stopped() before each further root. Keeping the pointer optional leaves existing callers and tests unchanged. Hidden or system entries are filtered before they are counted, so only entries the window shows are counted.

In the header, a forward declaration of the status class is enough. The command comment changes to describe the status window and then the results window. A stopped search should still return what it found so far. If there are no hits, the command says so in a box unless the user stopped the search. The benchmark should run with a status object so its timing covers the counting cost, which must stay within the 1.50 goal. Tests should check that a stop part way through returns a partial result that matches the full one up to that point. They should also check that hidden entries are not counted and that no further roots are walked after a stop.